The watch's history of address pairs and events lives only in memory, so everything it learned is lost when the program closes. It should be kept in the same database file as the host list. An older file, with no history or even without other names, must still open and read as it is, with an empty history. The first save of either the list or the history should bring the file up to date. Saving history must never touch the stored list. A pair seen again should merge with what was stored, and earlier names should not be lost.

Today the database file has one table, `hosts`, and the schema version is 2. Version 1 lacked `other_names`, and a version 1 file is read as it is and upgraded inside the transaction of the first save. The watch already has `WatchPair` and `WatchEvent` types and keywords for event kinds, but nothing writes them to disk. I want a third schema version with two more tables: one row per address pair in `sightings`, and an `events` table kept oldest first. The upgrade rule extends naturally: a version 1 or 2 file has no history, reading it changes nothing, and the first save of either kind upgrades it in the same transaction.

The obvious shortcut is to let a history save rewrite the whole file the way the list save does. That would risk the list and force the watch to hold every record. Instead I give the history its own entry points, `SaveHistory` and `ReadHistory`, on `DatabaseFile`. `SaveHistory` merges pairs rather than replacing them: first seen takes the earlier value, last seen the later, and the names are overwritten only when the incoming pair has any. Events are appended. Storing event kinds as text needs the reverse of `WatchEventKeyword`, so I add `WatchEventKindOf`, which returns nothing for an unknown keyword so a reader can reject it. The file has grown large with connection handling and schema strings, so I move the schema pieces into a separate header so the history code can share them. Caps of 100000 pairs and 100000 events bound the growth. Past a cap, the pairs seen longest ago and the oldest events are dropped.

Several edge cases need care. Reading must stay read only: `ReadHistory` on a version 2 file yields empty vectors and leaves the user version at 2. The `since` filter keeps events at or after the given time, not strictly after. A file that is not ours must be refused by the history save just as by the list save, and a failed save must leave the disk unchanged. Sweep counts are something I need to check: the test expects 2 after the second save, and the incoming pair also carries 2, so I should decide whether counts are added or taken as given. That still needs a look.

The test should build a genuine version 2 file by hand and read its history, expecting it to be empty and the version unchanged. It then saves one named pair with a baseline event and checks that the version is now `kSchemaVersion`. Next it saves the same pair again, with a later window, no names, and a MacChanged event. After that it should pin down several things. There is one pair, first seen 1000 and last seen 9000, with the name "PC" and one other name kept. There are two events in order, and the second has the right kind and previous MAC. The `since` filter of 5000 returns only the later event. The list still holds the original "OLD" host, unchanged.